Some tests that record through a slow, gated file can crash or hang instead of simply failing. The rig's writer thread writes into the slow file, but the file is torn down before the rig, so the writer may still touch it. And if a check fails while the file's gate is shut, the test returns early, and stopping the rig waits on a writer that never gets through. These tests should end cleanly whether they pass or fail.

In shortWriterStallLosesNothing, longWriterStallTimesOut and ringUnderRandomWriterDelays, the SlowFile is declared after the Rig. Locals are destroyed in reverse order, so the SlowFile goes first while the rig, and probably its writer, are still alive. The writer was handed slow.open() and may still be writing into it. The first two tests also close the SlowFile's gate to stall the writer. When a QVERIFY fails mid-test, the function returns with the gate still closed. The rig's teardown then probably waits on a writer stuck inside the file, so the run hangs rather than reporting the failure.

I will declare the SlowFile before the Rig in all three tests so it outlives the rig. For the two gated tests, I will add a small guard holding a reference to the file whose destructor calls release(). I will declare it after the rig, so it runs first on every exit path, including an early return from a failed QVERIFY, and opens the gate before the rig stops. Calling release() by hand at each return point would miss the QVERIFY exits, which is why I prefer the guard. The random-delay test only uses jitterUs and never shuts the gate, so reordering is enough there; I should still confirm it never blocks the file. The guard's release() must be harmless when the gate is already open, because passing tests presumably open it themselves. A useful check is that a forced failure while the gate is shut fails quickly instead of hanging.